The OpenGL render device can draw only into its own back buffer. Games need surfaces: textures they draw into, read pixels back from, and copy parts of into other textures, sometimes into the same texture. Room transitions need these surfaces too. The back buffer also has no depth buffer, and games need to turn one on or off. As things stand, surface and transition functions cannot work on this device. The device should let a texture become the drawing target and then hand drawing back to the screen. Freeing a texture while it is the target, or resizing the window, must not leave drawing aimed at something that no longer exists.

Today every path in the device assumes a single framebuffer, `fbo_`. Clear, Flush, ReadPixels and Present all bind it again. The back buffer behind it is one RGB8 colour renderbuffer with no depth. CreateTexture asks GL for `GL_MAX_TEXTURE_SIZE` on every call. FreeTexture flushes only when the texture is the one the pending batch samples. Nothing lets drawing go anywhere except the back buffer, so a script that draws into a surface has no place to send its work.

The surface and transition functions being registered elsewhere need the RenderDevice interface to do more. It must set a texture as the render target and report which one is current. It must report whether depth is attached, copy a rectangle between textures, read a texture's pixels, and give the maximum texture size. This device has to override all of those. The other backends probably need the same methods, and that still needs a look.

For targets I use one extra framebuffer, `target_fbo_`, and attach whichever texture is current to it. I do not keep a framebuffer for each texture, because that would have to be managed on every create and free. A helper, `CurrentFbo`, picks `fbo_` or `target_fbo_`. Every place that bound `fbo_` as the draw framebuffer before now binds the helper's result, so Clear, Flush, ReadPixels and Present all return to whatever the target is. Switching targets flushes first, because the pending batch belongs to the old target. If the texture attachment is incomplete, I bind the current framebuffer again and leave `target_` alone. For depth, the back buffer gets a DEPTH_COMPONENT24 renderbuffer. It is attached or detached according to `back_depth_`. A resize creates the renderbuffer again and honours that flag, and it clears depth along with colour. It then binds `CurrentFbo()` again, so a texture that was the target stays the target.

Copying goes through memory. The source and the destination can be the same texture, and a texture cannot be sampled or read while it is being written. A GL-side copy from a framebuffer with that texture attached would run into the same trouble. So CopyTexture reads the source rectangle through a separate read framebuffer, `copy_fbo_`, and uploads it with glTexSubImage2D. ReadTexturePixels attaches the texture to the read framebuffer only for the read and detaches it afterwards. That way it never stays attached where it might also be the draw target. The read flushes first, so pending drawing lands before the pixels are read.

Several edge cases need care. If the current target is freed, the device flushes and returns to the back buffer with the existing depth choice before it deletes the texture. Rectangle checks reject sizes below 1 and negative origins. They compare the origin against the texture size minus the rectangle's size, not the sum, to avoid overflow. The maximum texture size is read once at init and is used by both CreateTexture and MaxTextureSize. DepthAttached asks GL about the current framebuffer instead of trusting a flag. The destructor deletes both new framebuffers, and DeleteBackBuffer deletes the depth renderbuffer.

Tests should draw into a texture and read it back. They should copy overlapping regions within one texture. They should check that freeing the active target puts drawing back on the back buffer, and that a resize keeps a texture target. They should also check the depth toggle as reported, out-of-range rectangles, and textures larger than the maximum size. The new frame-counted screenshot option probably lets transition output be checked frame by frame.